The structures the manifest reader produces for parameters, samples, events and layers all carry a "Spec" suffix. Wherever the runtime holds one of them, the member is called `spec`, as in `description.spec.path` or `sample.spec.frames`. The abbreviation says little: these are exactly what the bank's manifest declares, yet "spec" reads like a separate specification or an options bag. I want these types, and the members that hold them, named for what they are, so the parser and the mixer read plainly. Parsing, validation and playback must behave exactly as they do today.

The reader in this file builds a `Manifest` from a rapidjson document. `readParameters` yields a vector of `ParameterSpec`, `readSamples` a vector of `SampleSpec`, and `readEvent` an `EventSpec` whose layers are `LayerSpec`. `read` ties them together: it collects global parameter names into a set, reads samples, then reads each event against the sample count and those globals, and refuses a second event with the same path. None of that logic needs to change. Only the names of the things being built do.

The need comes from how the names read at their use sites rather than in this file. The runtime keeps the parsed event on its description as `spec`, the sample data as `spec`, and the global parameters as `spec`, so code reads `instance.description.spec.loop` or `layerSpec.startMs`. "Declaration" says directly that this is the static part the manifest declares, as against the live `EventInstance`, `LayerPlayback` or global value. So I rename all four structs to `ParameterDeclaration`, `SampleDeclaration`, `EventDeclaration` and `LayerDeclaration`. I also rename every member and local that holds one from `spec` to `declaration`. The mixer's `layerSpec` becomes `layerDeclaration`.

I could add `using` aliases that keep the old names, or rename the types and leave the `spec` members as they are. Both are cheaper, but both leave the project half in one vocabulary and half in the other, and the member name is where the confusion mostly shows. Nothing suggests these types are used from outside the project's own sources, though I still need to check the public headers. If they are internal, a clean rename with no aliases is the better choice.

In this file the work is mechanical: the return and vector types of `readParameters` and `readSamples`, the signature of `readEvent`, the locals `parameter`, `sample`, `event` and `layer`, and the range-for loops over `event.parameters` and `manifest.parameters`. The longer names push some lines wider. The continuation line of `readEvent`'s parameter list needs re-indenting to line up with the opening parenthesis. In the header, the trailing comments on the `EventDeclaration` members need realigning. One world line needs rewrapping, the `chosenLayer` assignment. Error text passed to `refuse` is built from JSON paths like `events[0].path`, not from type names, so the messages stay the same.

Beyond this file, the header holding the struct definitions changes, and so do the world code (`nameOf`, `findGlobal`, `speedOf`, `lengthOf`, `advance`, `startLocked`, `loadBankLocked`) and the mixer (`StreamReader`'s constructor and `aim`). The structs that own the members also need renaming: `EventDescription`, `SampleData` and whatever type `globals` holds. I still have to find where those are defined and grep for any remaining `Spec` or `.spec` uses, including in tests, tools and comments. A leftover in a comment would not break the build but would undo the point of the change.

Since behaviour is meant to be unchanged, the existing manifest tests are what matter. They should still accept valid manifests, refuse duplicate event paths, refuse layers in a bank with no samples, and refuse non-`event:/` paths, all with the same messages. Any test that names the old types has to switch to the new names. A clean build with no remaining `Spec` identifiers, followed by the existing tests passing unchanged, pins down that this is a pure rename.